The program handles several card and file situations badly. A write-protected card, or a read-only image file, is refused with one bare message and never opened, though its records could still be read. An interrupted change, a change the card never confirmed, an import file holding NUL bytes or saved as UTF-16, a pipe or device chosen for import, and an unreadable or foreign snapshot index all get no message, or only a raw system error. Each case needs its own plain, translatable message, so users know what happened and what to do next.

Today the main window has a single text for a card it cannot write: "无法以读写方式打开记录区文件！". It shows that text and returns, so a write-protected card looks almost the same as no card at all. The shared message texts cover only a few cases: a failed card write, import format errors, a handful of errno reasons that systemReasonText maps, and two snapshot problems (mismatch and damage). Any other reason falls to the default branch, which prints an error number and strerror. That is no help to someone holding a card.

The session is going to open such images for reading only and keep the reason, so I need one text per reason. The reasons are write protection or a read-only file, a hard link with more than one name, a link that points outside its folder, and a file whose size does not fit the model. The size text carries three values in this order: the actual size, the model, and the size that model expects. I am putting these in the shared MessageTexts context, not in the main window's own tr context. The session, the import code and the snapshot store all produce them, and only the display turns them into words. The old per-window read-only text goes away with the early return that used it. Instead, the window loads the image, says once why it cannot be changed, and any change that is attempted later says so again.

The rollback journal needs its own texts for three things found on opening. First, the card was written after the interruption, so the journal is saved aside and the area is left untouched, with the path of the saved journal as a value. Second, the card cannot be written, so the area is shown as it was before the change. Third, the change was overtaken and the area is shown as it is now. There is also a text for a change that reached the card while the card did not confirm the folder. finishAction reports that one through the unconfirmed flag on the result.

For import, the reader now returns a failure with a line number. A NUL byte gets a text that names its line. UTF-16 input and a file that is not a regular file (a pipe or a device) get their own reasons in systemReasonText, so they no longer show as unknown codes. On the snapshot side I need texts for a taken name, a backup folder held by another program, an index that cannot be read (values: the file and the reason), a snapshot from a different card, and the shorter size-misfit reason that goes inside other messages.

Texts with placeholders have to be recognised again when they come back from the store, so the NUL text and the unreadable-index text join the pattern list next to kImportUnreadableText. The NUL text matters in particular because it arrives nested inside the unreadable text. The size-misfit, set-aside and unconfirmed texts probably reach the window by another route, but I still need to check how each one is translated. I keep "\r\n" inside messages, as the existing texts do.

Tests should cover five things. An import file with a NUL byte on a known line should give the unreadable message with that line number. UTF-16 input and a FIFO should each give their own reason and no errno number. A write-protected image should load and show the refusal text once, and a later attempt to format should be refused. The size-misfit text should put its three values in the right places. The translation patterns should also round-trip the two new templates that contain placeholders.